The WebEngine harvest browser calls its completion, error, progress and link-walk handlers on the assumption that two things hold. Every call comes on the object's own thread. No handler ever fires while navigate(), stop() or collectLinks() is still running. Nothing checks either of these today. A handler that runs reentrantly or on the wrong thread would quietly corrupt the harvest state and be hard to track down. In debug builds, a breach of this contract should fail at once and loudly. Release behaviour should stay exactly as it is.

Today the browser wraps a private QWebEnginePage. It connects loadingChanged to onLoadingChanged, and it connects loadProgress to a lambda that forwards to m_onProgress. onRendererGone either finishes a pending link walk with nullopt or reports an error. collectLinks stores a shared handler in m_walk and hands a callback to collectLinksFrom, and that callback fires the handler once through std::exchange. Callers set the handlers through three setters. They then drive the page with navigate(), stop() and collectLinks(). Nothing enforces the threading or reentrancy assumptions behind this flow.

The risk is concrete. If QWebEnginePage ever delivers loadingChanged synchronously from inside load() or triggerAction(Stop), a handler runs while navigate() or stop() is only half done. The same applies if the script callback for the link walk fires before runJavaScript returns. m_stopped and m_loading may not be settled yet, and a handler that re-enters navigate() would nest inside it. A call from another thread would race on every member. Either case breaks the contract the consumer relies on.

I plan to add debug-only checks rather than defensive queuing. Re-posting every handler through a queued connection would change timing in release builds and hide real bugs. A Q_ASSERT costs nothing in release and points straight at the first breach. The thread check is QThread::currentThread() == thread(). It goes into the setters, navigate, stop, collectLinks and the loadProgress lambda. For reentrancy I keep an int depth counter, m_inCall, in the header, bumped by a small RAII guard that is non-copyable and local to this file. A plain bool would be wrong if these methods ever nest, which is why I use a counter. An assertHandlerContext() helper checks both conditions. It is declared in the private section with a comment that spells out the contract.

I place the assertion carefully. In onLoadingChanged and onRendererGone it goes after the m_stopped early return. After stop() the class deliberately ignores late signals, so those paths may run in situations I don't want to flag. In the link-walk callback the assertion goes inside the branch where the handler is still live, so a stale callback after m_walk was emptied does not trip it. That callback now has to capture this. Capturing this is probably fine, because the page is owned by the browser and torn down in the destructor, but that lifetime is worth a second look. I leave the progress lambda with only the thread check. Its guarded handler call is still on the m_stopped path, and asserting no-reentrancy there might fire for progress emitted synchronously during load(). I would rather not turn a harmless progress tick into a failure.

The same hardening goes in alongside this elsewhere. DownloadJob gets thread asserts on its entry points and signal handlers. It also asserts that the service lives on its thread and that it is not being destroyed while m_asking is nonzero. The result type asserts isOk() before value() dereferences it. These are the same style of contract checks, so the codebase stays consistent.

Tests should run in a debug build and pin down the following. A normal navigate, load and collectLinks cycle on the owning thread passes with no asserts. Handlers invoked after stop() still trip nothing. A handler that calls navigate() from inside onComplete is allowed, because m_inCall is back at zero by the time the signal arrives. Release builds behave as before.